Fonts made from a face name are slow to create, and the family a font is made with should match the installed spelling of the face. That holds for an installed face, even when typed in the wrong case, and for a logical face through its substitute, such as "宋体" or "Arial". A face with no installed font and no substitute should get the family the font system falls back to.

Today resolvedFamily caches, per face, the family that QFontInfo reports for a QFont built from the face name, after InstallFontSubstitutions runs. If that comes back empty, it keeps the raw name. The cache only helps after the first use. Every first lookup still loads a real font to ask what it became, and a face that is already installed goes through that same matching step. I would rather look the face up in QFontDatabase::families() first. I compare case-insensitively, so "dejavu sans" comes back as "DejaVu Sans", and I try the face itself before the entries of QFont::substitutes in order. The first installed match wins, under its installed spelling. Only when neither the face nor any substitute is installed do I fall back to the QFontInfo query, and the raw name stays as the last resort.

The test should pin both MakeQFont's family() and the QFontInfo family to the expected name. It should cover a CJK logical face, a substituted Latin face, a lowercase installed face, and a face found nowhere, whose expectation is whatever QFontInfo reports for a plain QFont of that name.